The road-network saving source carries a pile of includes it doesn't use: math, exceptions, vectors, hit tests, the petri net model, step opening. It also has two back-to-back anonymous namespaces. Trim it so it includes only what it needs and reads as one unit. This cuts coupling and rebuilds.

The saving code for the road network only clamps intersections and writes the network files as one set through the file-set and store headers. Yet it pulls in cmath, exception, new, numbers, system_error, utility, vector, common/hit_tests.h, petri/net_model.h and step_frame/step_opening.h. Probably these are left over from when this code shared a file with other network-editing code. A sibling file drops platform/file_set.h, the set rules, the staged-file headers and hit_tests, which suggests the saving part was split out and each side kept the other's includes. I remove the stale ones here. I add cstdint, since the file probably uses fixed-width integers directly and should not rely on getting them through another header.

The anonymous namespace closes right after ClampIntersections and then reopens at once. I merge the two into one, which changes no linkage. The risk is that a removed header was supplying something by accident. A clean build of this file and its neighbour is the real test, and the existing save tests should still pass unchanged.